Each output stream type (video, audio, subtitle) is created through its own separate entry point, and the three copies repeat the same setup logic. I want one shared way to create an output stream of a given media type, so the option handlers stop drifting apart as ownership of the contexts changes.

Today the option handlers NewVideo, NewAudio and NewSubtitle each call a dedicated method on TCustomFFmpeg: NewVideoStream, NewAudioStream or NewSubtitleStream. Each passes the format context from LastOutput(task). The header is moving its raw AVFormatContext, AVCodecContext and similar pointers to media::Viewed handles. That means any per-type stream creation code that touches those contexts has to be adapted three times over. Collapsing it into a single NewOutputStream that takes the context and an AVMediaType lets the type-specific differences live in one place. The index-by-media-type arrays such as CodecSets and MediaTypeOptionFlags already support this kind of dispatch.

The handlers themselves change only in what they call. Each keeps taking LastOutput(task) and now passes AVMEDIA_TYPE_VIDEO, AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_SUBTITLE. The header still needs to declare NewOutputStream and drop the three old methods. Any other callers of those methods probably need the same update. A test should check that each of -newvideo, -newaudio and -newsubtitle still adds a stream of the right type to the last output file.